The JSON export describes what the stats window shows with its own loose options: a quarter, a home-only switch, a show-top flag and a play-by-play column width. It should take one description of the view, the same one the window is filled from, so the two cannot drift. Converting pages to JSON also belongs to test support, not to the pages code. The export must keep agreeing with the tables the window fills. The command-line options `--show-top` and `--pbp-width` keep their names and behaviour, including their defaults and their rejection of bad values.

Today the export tests build an export request and set its fields one by one: `quarter = 3` and `homeOnly = true` to narrow the drives, `showTop` and `playByPlayWidth` for the other display choices. The window meanwhile fills its pages from a session plus fill options that carry a period, a show-top flag and a pointer to drive chart data. The two routes describe the same view in different words, so the agreement test has to translate between them by hand. The conversion from grids to JSON, `PagesToJson` and `TableToJson` from `pages/TableJson.h`, sits in production code next to the pages themselves.

I want the request to hold a single view object. The drive selection becomes `request.view.drives`, set to the same filter the test's pages are filled with. Show-top becomes `request.view.showTop`, and the column width becomes `request.view.playColumnWidth`, which stays optional so "not given" still means the default of 300. The command-line parser keeps `--show-top` and `--pbp-width` but writes into `line.request.view`. The tests for defaults (show-top true, no width) and for bad values such as `--show-top 2` or `yes` should still pass unchanged apart from the field paths.

The grid-to-JSON conversion moves into a test support helper, `../support/TableOfGrid.h`, under the names `PagesJsonOf` and `TableJsonOf`. The export probably no longer reads its tables back out of widgets, so production code has no reason to keep that reader. Tests still need it, because the strongest check of the export is that it equals what the window actually drew. The agreement test stays as it is otherwise. It compares keys, then every page, and guards against a trivial match by requiring more than 20 play-by-play rows and some home passing rows.

Two tests go away: the one that wrote pages row by row through `WritePagesJson` with fill and empty callbacks, and the one that stopped at the first refused piece. They pin a streaming path that pulls rows from filled widgets and empties each table afterwards. If the export builds its tables without the window, that path has nothing left to test. Whatever streaming the export still does needs its own tests against the new writer. I still need to check whether such coverage exists or has to be written. The same goes for the `TableJson` column and cell test and the "take a table" test in the pages tests, which leave with the helper.

Elsewhere, `StatPages::Fill` and `FittedTables` now take a `TablePage` enum rather than strings, and `kFilledTables` goes away. A switch makes a missing page a compiler warning instead of a silent no-op. Drives and plays share one fill, guarded by `options.drives` as before. The grid tests stop relying on `IsSortable` and the ampersand-means-bold convention. They build a `StatTable` with a bold cell and call `ShowTable`, and the pixel test is renamed to check that a bold cell starts where a plain one does.

The tests should pin down several things. The export with a view equals `PagesJsonOf` of pages filled with the same view, page for page. `showTop = false` gives 21 team-stats rows and a zero-width scoring column 5. A `playColumnWidth` of 120 is honoured, and the parser maps its options into the view.